The GET /files listing scans the storage directory right on the connection that asks, and nothing limits how many listings run at once. So a few clients asking for listings, or one client asking many times, can tie up the server. Listings should be scanned off the connection and limited both per client and server-wide. When a limit is hit, the server should answer with a prompt "try again shortly" instead of piling up the work.

Right now ListingReply does everything in one call. It parses the target with ParseListingQuery, answers 400 with a "listing refused" note when the query is bad, calls ListStoredFiles(dir, limit, after) inline, and wraps the JSON with Cache-Control: no-store. Because the directory scan sits inside the reply builder, the connection can't hand the scan to a service that queues and limits it. I'll split the function into pure reply builders. ListingPageReply formats a Listing that has already been scanned. ListingQueryRefusedReply keeps today's 400 and its note. TooManyListingsReply gives a 503 with Retry-After: 1 and a reason for the log.

With that split, query parsing and scanning move to the connection. Connection::List takes the target and, probably, a listing service, so this file no longer needs listing_query.h. The upload page's listing should go through the same lister where one is set. Tests should pin down three things. A bad query still gives 400 with the same note. A page still gives JSON with no-store. A saturated service gives 503 with Retry-After: 1 for each client and for the server as a whole.